Filling the list with very large subtitle files, on the order of a million cues, costs more time and memory than it should. The rows are meant to stay compact so that huge lists stay cheap, but the container holding them adds overhead of its own on every row added and every row read. Adding a row, reading a cell and walking all rows should each cost close to nothing beyond the row itself. Behaviour must stay exactly the same: count, cells, selection, tags, clearing and text compaction.

Today the Listbox keeps its rows, each an array of three StoredText places, in a std::deque<Row>. The deque does avoid copying rows as the list grows, which is why it was chosen. But how large a deque's blocks are is up to the standard library. With some libraries, a Row of this size probably lands one or a few per block, which means an allocation every few rows plus a block map to grow. Every rows_[r] in CellView and Cell also pays for the deque's two-level lookup. A plain vector would make indexing cheap, but it copies everything as it grows and briefly needs double the memory at a million rows, which the class comment explicitly avoids.

So I manage the chunks myself. A vector of unique_ptr<Row[]> holds fixed chunks of rowsPerChunk (4096) rows, a separate rowCount_ says how many rows are in use, and RowAt(r) indexes by r / rowsPerChunk and r % rowsPerChunk. Rows are never moved, one allocation serves 4096 rows, and a lookup is a divide and a modulo by a constant power of two. ListCount returns rowCount_. DeleteAllRows clears and shrinks the chunk vector and resets the count. CompactIfWasteful loops from 0 to rowCount_ through RowAt, because the chunk storage cannot be iterated directly as a range. The deque include goes away.

In AddRow, I store the text first and then add a chunk only when rowCount_ equals the full capacity. After that I push the selection bit, write Row{stored}, whose other two cells are value-initialised empty, and only then increment the count. If anything throws partway, the count still describes the rows that are really in place. Tests should cover rows on both sides of a chunk boundary (indices 4095 and 4096), Cell and CellView on those rows, compaction after crossing a boundary, and adding rows again after DeleteAllRows.